Every frame of the saver currently has to be drawn in full, because the display code cannot tell the drawing whether a back buffer still holds the frame last drawn into it. I want the rain to draw only the cells that changed, which cuts the work per frame. For that, the display code has to establish at set-up, not assume, whether each buffer keeps its pixels. It must report which buffer is being drawn and which is on screen, and signal whenever a restore, lost surface or switch to the desktop may have disturbed the buffers. Presenting should also accept a description of what changed.

Today `CreateDirectDraw` sets `backIndex_` to 0, runs two passes of `RecordBackView` plus `PresentUntilShown` to record the memory of each back buffer, then two passes of `FillBlack` plus present, and marks itself ready. Nothing is learned about whether those buffers keep their contents. `Present` takes no arguments. The lost-surface paths in `RecordBackView`, `PresentFullScreen` and `PresentWindowed`, as well as `Restore`, restore surfaces, and `FlipToGdi` switches to the desktop, and none of them tells the drawing. A restored surface loses its pixels, so a drawer that skips unchanged cells would leave garbage on screen.

Incremental drawing is only sound if three things hold. Each recorded view must be a distinct buffer that comes back with its own frame. A colour fill through the surface must reach the memory I recorded. And the drawer must be told whenever that promise breaks. I could infer the first from the mode, treating a flip chain as two buffers and windowed as one. But some drivers exchange memory on flip or hand back scratch memory, so I prove it instead. I keep the existing lock-and-present passes and fold them into `ProveBuffersKeepFrames`. In each pass I write a short marker into the start of the back view, and the marker differs per pass.

In full screen, after two flips `backIndex_` should be back at 0. The two views must have different pixel pointers, view 0 must still hold marker 0, and view 1 must hold marker 1. In windowed mode there is one back buffer, so view 0 must hold the second pass's marker. During the black-fill passes, each `FillBlack` must return Ok and leave the current back view's leading pixels at zero. Any failure only sets `keepsFrames_` false and logs the full-frame choice. Set-up itself still succeeds, and a real set-up failure still returns false.

There are edge cases. A null pixel pointer must not be written, and it counts as not proven. A width below the marker length writes fewer pixels, and both the write and the check stop at the width. If a surface is lost during the proof, the restore wipes pixels, so I snapshot `epoch_` before the passes and require it unchanged at the end. The marker pattern is chosen so a real glyph row is unlikely to match it by chance.

The signal is a counter, `epoch_`, bumped by `ForgetBuffers` at every lost or restore path and in `FlipToGdi`. It is probably read from the draw thread while another thread restores, so I make it a `std::atomic`. The header gains `DrawnBuffer`, `ShownBuffer`, `BufferEpoch` and `KeepsFrames`, and the indexes are -1 unless the proof passed. `ShownBuffer` is the other index in full screen and the same index windowed. `Present` gains an optional changed area that defaults to null, so existing callers are unaffected, and passes it to `primary_->SetChangedArea`. The draw thread needs a per-buffer record of cell looks that uses these indexes and the epoch, and falls back to full redraws when either is unknown.

The test should run the real draw thread on the headless display with one seed, once incrementally and once with full redraws, and compare every shown frame byte for byte. It should disturb the buffers the way hardware does: lost flips, pauses with a restore filling the buffers with an odd colour, scribbles, and both full-screen and windowed layouts. Any cell that is stale after a disturbance would then show up as a mismatch.